Tests of how the stamper reads JPEG pages cannot easily produce the inputs they need. These are arithmetic-coded, progressive or greyscale JPEGs, and pages whose EXIF header states a resolution, with or without a unit. Without helpers that build such bytes, the reading of EXIF resolution and these JPEG variants cannot be checked.

The test helper header today offers writeJpeg and paper. These only give a normal baseline colour JPEG through the project's own codec. The new reading of EXIF resolution (exifResolution, which reports pixels per inch and treats centimetres as the only unit other than inches) needs headers with exact rationals, a given byte order, and the unit tag sometimes missing. The JPEG reader also has to be fed arithmetic and progressive streams, and the project's writer probably cannot produce these. So one helper drives libjpeg directly with arith_code and jpeg_simple_progression on a flat grey image. Another builds an APP1 Exif segment by hand, in 'MM' or 'II' order, with XResolution and YResolution as RATIONALs placed after the directory. ResolutionUnit is added only when unit is non-zero.

In this header I only declare both functions. They need std::vector and uint8_t, which the header likely already has for writeJpeg's helpers, but I should check that. Tests should pin down big- and little-endian parsing, a missing unit, a zero denominator, the centimetre conversion, and that arithmetic, progressive and grey streams decode.